The easy leaves in the combinatorial prime count take too long at large x, like pi(10^16). Their pi look-ups jump all over a table far bigger than the cache, and runs of leaves that share one pi value are not exploited well. I want that phase faster, with unchanged counts.

Right now each easy leaf looks up pi on its own, and the pi table is much larger than L2, so most look-ups miss the cache. I'll name two tuning values beside the segment sizes. The first is a tile size for the sparse easy leaves: 240 << 15 numbers. At 16 bytes of table per 240 numbers that is 512 KB, half the L2, so each tile's slice of the table stays resident while its leaves are handled. The second is a factor on sqrt(x / p). Above it, where x / (p q) < q / 4, consecutive q give long runs of equal pi and I take them clustered. Below it the runs are only one or two q long and cost more than the look-ups they save, so I go one by one. Timings for pi(10^16) favour 2 or 4 over 1 or 8, so I pick 2.

The easy-leaf loop, probably in another file, still needs a look so it actually uses both values. Tests should check that pi(x) is exact across tile boundaries and at the cluster threshold, and that changing the factor leaves the counts unchanged.